Fibre bundles drawn as tubes show the wrong colours when coloured by their point values. Between two points the line thinning keeps, the tube blends the colours of the two ends, so a stretch that should pass through the colour table's intermediate hues (red, yellow, green, cyan, blue) shows red, purple, blue instead. The thinning also only learns whether values are shown when a frame is drawn. Anything that updates the pipeline without drawing gets points that do not match the colouring. Whichever control switches the colouring, the tubes should keep exactly the points the current colouring needs.

Today TubeActor builds the chain of thinning filter, tube filter and mapper, then turns KeepPointValues off on the thinning. It attaches a FollowScalarColouring observer to the mapper's StartEvent that copies the mapper's scalar visibility into the thinning. The colouring switches live elsewhere: ChangeColor and SetScalarRange here, and the fibre colour code and bundle publishing elsewhere, which probably toggle the mapper directly. Each just flips ScalarVisibility and relies on the observer to catch up at the next draw.

That leaves two faults. First, the observer only runs when the mapper starts a draw. As far as I can tell, an update of the mapper outside a render does not raise StartEvent, so a bare mapper->Update() still runs with the thinning set by shape while values are shown. Bounds, tests and anything else that pulls the pipeline without drawing see the wrong point set. The behaviour also depends on an ordering inside the toolkit that I would rather not rely on. Second, the mapper maps colours per point and then blends them across each triangle. Once thinning has removed the points in between, a stretch between two kept points shows a blend of two end colours, not the table's colours for the values in between.

The colour fix is to turn on InterpolateScalarsBeforeMapping on the tube mapper. The values are then blended along the tubes and only afterwards looked up in the colour table through a texture, so each intermediate value gets its own table colour. For the thinning, I want one explicit switch instead of an observer: a static Viewer3D::ShowPointValues(actor, shown). It sets the mapper's scalar visibility and, if the actor is one of our tubes, sets KeepPointValues on the thinning in the same call. Everything then happens at the moment the colouring changes, not at some later draw. To find the thinning from a mapper, I walk two input connections upstream (mapper, tube filter, thinning) and SafeDownCast the result. That gives null for any actor that is not a tube, so meshes and other models only get their visibility flag set. I could keep a map from actor to filter, but it would need care whenever a model is deleted, while the pipeline walk needs no bookkeeping. ShowPointValues must return quietly for a null actor or a mapper-less actor.

Framing a new model pulls its pipeline for bounds, and shape alone is enough for that. So TubeActor still starts the thinning with KeepPointValues off. A new AddTubeModelProp calls AddModelProp first and then applies ShowPointValues with whatever visibility the mapper has, which is on by the toolkit's default. ConnectMapperFiber, renderTracts, renderTractsTube and renderTractsNew switch to it. The observer class and the vtkCommand and vtkWeakPointer includes go away.

Every caller that toggles scalar visibility has to go through the new switch, or the thinning falls out of step again. ChangeColor calls it with off, which also covers the mapper null check it did by hand. SetScalarRange calls it with on before setting the range. In the fibre colour handler, the fixed-colour branch, the RGB branch and the computed-scalars branch all go through it, with the range still set on the mapper afterwards. Bundle publishing uses it to start a new "Do Tract" bundle in its region's colour. The header needs the declarations and short comments saying that ChangeColor and SetScalarRange switch colouring.

A test should build a straight 41-point fibre with varying scalars and connect it as a fibre. It should check that InterpolateScalarsBeforeMapping is on. Then it steps through the default state, ShowPointValues off, SetScalarRange, ChangeColor and ShowPointValues on. After each step it calls mapper->Update() without rendering, checks the visibility flag, and counts the kept points from the tube output (three per ring). With values shown, many more than 20 points should stay; in one colour, exactly the line's two ends.